In the magnetron view, the long-line warning and the dummy-load rating check show up twice. Each appears once in its own note and again among the ordinary result rows. They should appear only in their notes, while every other result row stays in the list as it is. The duplicated lines clutter the panel and make the warning look like just another number.

MagnetronSection builds its rows with literal captions, "Long Line" for the CanJump warning and "Rating Check" when the isolator rating is set. The view's ResultRows filter drops only rows whose caption matches one of the kInputs names that the spinners already show. The warning and the rating check go through that filter and land in the result list, even though the view also shows them as notes. Matching on the literal strings in two places would work but would drift the first time someone renames a caption. So I'm putting kLongLineCaption and kRatingCheckCaption next to kMagnetronTitle in the shared presentation header. The section builder will use them, and the view will compare against the same names.

The filter's flag gets renamed to shownElsewhere, and its comment now says what gets excluded. When CanJump is false or RatingSet is unset, those rows never exist, so nothing changes in those cases. A test should build a section in which both rows are present and check that ResultRows excludes both captions. It should also check that rows such as "Magnetron SWR Max" and "Critical Length" are still kept.